The settings window's destination field misbehaves in two ways. When a folder is chosen for an apply somewhere else, the field keeps showing the old text. It also accepts a full path that can never be made or written, such as one under a file or in a read-only tree, and the failure only shows up at apply time. The field should show the stored destination whenever it changes. It should also refuse an unusable folder while the user types, with the reason.

Right now `editDestination` sorts the text into Empty, Invalid or Folder. Any full path counts as a Folder, so it is stored through `setOrganizedPath` and put in force with `setOrganizedFolder`. Nobody checks whether that folder can actually be created. `destinationReplaced` fires only after "Choose…". So when the preferences' organized path changes for an apply, the field is never told. For the first problem I mean to call `OutputFolder::creationProblem(entry.path)` before storing. If it returns a problem, I set that text as `destinationError` and store nothing, the same as for an Invalid entry.

For the second, I'll connect `Preferences::organizedPathChanged` in `setApp` and emit `destinationReplaced`. The catch is that the field's own stores also fire that signal, and re-seeding the field while the user types would overwrite their text. A member flag `m_editingDestination` goes up around the field's own `setOrganizedPath` calls, and the handler skips the emit while it is set. Tests should cover three things: an external store refreshes the field, typed edits don't trigger a replace, and an unwritable path leaves both the stored and in-force folder unchanged and reports the error.